When an HTTP/2 client connection fails with an exception on its own read thread, the socket underneath sometimes never reports its close. The client is then never told the connection has ended and stays stuck. The end of the connection should always be signalled, exactly once.

In TkfxHTTP2CLient_Base::DoException, the exception is recorded on h2 with SetMsgException, and DoNotifyHTTP2Exception runs. Then, if we are on the owner thread, only h2->DoAfterException is called. From another thread, a tcmNotActive command is queued if h2 is still live. On the owner-thread path, the disconnect notification probably depends on the socket firing its own close event afterwards. A socket that failed underneath may never do that, so nothing reports that the connection is gone.

I will have the owner-thread branch call DoNotifyDisconnect(h2) after DoAfterException. I guard it with ConnectionRef().get() == h2 so that it only fires while h2 is still the current connection. That guard should keep it to one notification if the socket's own close comes first and has already cleared or replaced the reference. I still need to check that DoNotifyDisconnect itself clears ConnectionRef, so a later close event sees a mismatch and does nothing. I leave the cross-thread path alone, because the queued command already handles it. A test should raise an exception on the read thread with no socket close and check for exactly one disconnect. It should also cover an exception followed by a real close and check that there is still only one.